When neither a lock folder nor a runtime folder is set, the single-instance lock falls back to a folder every user can write to. A file or link another user leaves there can stop the game or redirect its writes. A failed lock also gives no reason. The lock should live somewhere private to the user, and a failure should name the path and the cause.

Today `LockFolder` returns $KELVANDRIST_LOCK_DIR, else $XDG_RUNTIME_DIR, else "/tmp". `AcquireInstanceLock` opens name.uid.lock there with O_CREAT and follows links. On failure it returns only `Failed`, with no reason. The /tmp fallback is the cause: anyone can put something in the lock's place. Refusing to run without a runtime folder would strand users who have none. Instead I'll fall back to kelvandrist/ under $XDG_CACHE_HOME or $HOME/.cache, created 0700. I'll reject it if it is not this user's folder and tighten its mode if it is too loose. I'll open the lock file with O_NOFOLLOW and check it with fstat. A link, a stranger's file or a non-regular file gets unlinked once and the open retried. Missing $HOME must fail with a reason.

In the header, the new `problem` out-parameter defaults to nullptr so existing callers still compile, and the comment should describe the new search order. Tests should cover several cases:
- A missing lock folder yields a message naming the path and "No such file".
- The fallback folder ends up owner-only.
- A planted link is replaced without its target being created.
- A file owned by another user is replaced. That test is skipped where chown is not allowed.